The residue check needs coverage for FoxPro-only functions. Calls like ADDBS or SYS, and the == operator, inside a ?(...) host parameter are the host's to evaluate and must not be reported for SQL Server. ADDBS called on a table field outside any host parameter must still be reported.

Calls of FoxPro functions that a target lacks are now to be read as one host expression when they work only on host values. A call on a field stays for the function's own row. The residue test table already checks that host parameters hide their contents, but only with MySQL and simple method calls, array elements and a sum. That leaves out the case where the same function name appears both inside a host parameter and on a field in one statement. I add one SQL Server case that checks both sides. The expected residue is only "function ADDBS", from ADDBS(C) in WHERE.

The case should stress the edges inside ?(...). ADDBS(ALLTRIM(M.CDIR)) is a nested call. It is summed with SYS(2003), a function no target has. ?(M.A == .T.) holds FoxPro's exact-equality operator and a logical literal. ?("x") holds a double-quoted literal. None of these may add residue. The field call must not be swallowed as a host expression just because a host parameter sits right beside it in the comparison.